The code formatting across the project is inconsistent. Constructor initializer lists, empty function bodies, include order and long-line wrapping vary from file to file. I want one uniform style applied everywhere, with no change in behavior, so that later diffs stay small and reviews only show real changes.

In this file, the TabcResourceData constructor puts its base-class initializer and m_data on one line. ResourceHandle splits the AppError message across two lines, with the .arg call on its own line. Other parts of the project use a different layout. Elsewhere, classes like TPersistent, EAviOpenError and RecordReader keep their whole constructor on a single line, and some empty bodies take up three lines. The fix is to apply one consistent formatter configuration to every file rather than tidy files by hand. Under that configuration, each initializer goes on its own line with a leading comma, empty bodies collapse to {}, includes are sorted, and a longer column limit lets the exception message fit on one line.

Nothing semantic may change. The initializer order stays the same, m_data is still created before the object name is set, and the error text and its arguments are unchanged. I still need to check that reordering the includes does not expose a hidden header dependency. A clean build plus the existing tests passing unchanged is the right check. No new tests are needed.